Forecasts of a series' quietest hours ("trough") are built only from hourly averages, even where the rows hold stored hourly minima. They should use each day's lowest stored minimum when the day has one, and fall back to the averages otherwise. A series is also slow to forecast over a long range. The trend class only keeps the 182 days up to the last day, yet it is asked for the whole range and reads every row of it. The older days are then read a second time for the report's models. Each row should be read once, with no change to the fitted line.

Today `Measure` builds the class's `Key` from `run.first` to `run.last`, whatever the range's length. The class fits only the 182 days up to the last day (`kWindowDays`), but it reads every row in the span it is given. A year-long range therefore makes it walk through half a year of rows it then discards. Separately, when the range reaches back before the window and the model is not "line", `m.older` is filled from `Database().Days`, which reads those same older rows again. It returns whole `DayFigures` (mean, peak, trough), and those figures only know the hourly averages. So a trough series takes the lowest hourly average as the day's quietest value, even where a lower stored minimum exists.

My plan is to compute `windowStart` before building the key and to start the key at the later of `run.first` and `windowStart`. The class is then asked for exactly the window it fits, which should give the same fit with less reading. `Database().Window` already clamps its start the same way, so the fallback re-read and the class's rows should line up. I considered leaving the key alone and only trimming what `Days` reads. That would not help, because most of the cost is inside the class, so the key is the place to cut.

For troughs, `Window` gains a `minima` flag, set when `m.target` is `Target::kTrough`. It is passed on to `Database().Window`, which reads the minimum columns too and records each day's lowest stored minimum. A minimum above its hour's average means a loader stored none, so it must not count, and the day falls back to its averages. `Days` is told the target and hands back one value per day, NaN for a day without a row. That makes `m.older` a vector of doubles and changes `ApplyModel` to take `std::span<const double>`. Anything else that builds or reads `older`, or calls `ApplyModel` with figures, probably needs a look too.

Edge cases: when `run.first` falls inside the window, the key simply starts at `run.first`. When the series begins inside the window, `from` is not before `windowStart`, so no older days are asked for. For the "line" model, older days are still never read. Tests should pin down several things. The key's first day must be clamped to the window. A trough window must take the stored minimum when it is lower than the averages, and ignore a minimum above its hour's average. Older days must come back in the target's figure, with NaN for gaps. The class's line must be unchanged between a long range and the window alone.